When a patch uses the Waveload module, `modhost render` says nothing about the wave files the loader actually reads. If a file is missing, has the wrong format number, or is shorter than a full table, the output just sounds wrong and there is no clue why. Rendering should report each such fault as a warning. The warning should name the file, the module id and the wave slot, and say whether the file was loaded. The render should still finish and write its output.

Today the render command prints the patch's own warnings, renders and writes the audio. It never looks at the `.zemow` files a Waveload module pulls in. The loader takes the "Datas Path" reference, drops its last nine characters and reads `osc-<type>-<number>.zemow` beside it. So a user pointing at `waves/00.zemow` gets silence or stale table data without any explanation.

I'll put a check into the render path that mirrors what the loader accepts. A file that is not a regular file gives "no such file". A header shorter than four floats is refused. A format number outside [2, 3) is refused, with the number printed via %g so 1.99 reads as "1.99". A file smaller than the full element count is still accepted, but the warning says how many floats it holds and that the rest of the table keeps its old content. The checks run both before and after the render. The slot numbers are probably only known once the module has run, which is why reading input pins through a renamed `pinValue` matters. I'm not aborting the render on these faults, because the loader itself carries on, and the tool should describe rather than override that.

The test builds a waves directory with a reference file. It adds a sine file whose format number is 1.99, a tri file holding 8 floats, and no saw file at all. It then asserts exit status 0 and the three messages: format number, "no such file" for slot saw 17, and "holds 8 of 127240 floats". It also checks that the wav is still written.